Reading a "file" that is really a device, a pipe or a folder misbehaves: a device can produce bytes without end, and a pipe with no writer waits for ever. Only regular files should be read or copied; anything else should fail at once with a clear reason. Files and folders we create in places meant for one person, such as the maker's data folder and the temporary folder, currently follow the usual file mode mask and may be readable by other accounts. They should be owner-only. Callers also need a folder-making call that reports why it failed.

Today ReadFileBytes and CopyFile simply open the path. CopyHostFile rejects only folders, and only after fstat. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. My plan is to open with O_NONBLOCK so a pipe cannot stall, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. A folder reports the system's "Is a directory" text and anything else reports "Not a regular file". I then clear O_NONBLOCK so later reads behave as usual. Because open follows links, a link to a regular file still reads as that file, and I want a test to pin that down, alongside /dev/zero, a fifo and a folder.

For modes, new files and folders are created with 0666 or 0777 and left to the file mode mask, except under a private location, where they get 0600 or 0700. The old folder-making helper in the other file calls mkdir with 0777 and ignores every error. I will replace it with a helper that uses the private mode in a private location and returns the errno of the step that failed, or ENOTDIR when the final path exists but is not a folder. That result feeds a raising variant whose message is 'Cannot create folder "%s". %s' with the path as the caller wrote it.

WriteFileAtomically needs care. Fixing the mode with chmod after the rename would leave a moment where the file has the wrong mode, so the temporary file gets its final mode before the rename. That mode is the previous file's, with group and other bits dropped in a private location, or a new file's mode. A test should show that a 0644 file in the data folder becomes 0600 when rewritten. CreateTempFile should always be 0600, since these files hold pages and requests. Callers of the old helper probably need a look.